Rows in the video window's list show only their text, with no picture, even though each video has a picture address on the service's image host. Each row should show its small picture, and fetching the pictures must not freeze the window.

Right now refreshList clears the list and builds one QListWidgetItem per entry in videoList_, with just rowText and the item pointer. The pictures' addresses are already in each item's albumURI_, but nothing downloads them. Fetching on the GUI thread would block the window for every HTTP GET. So I want one worker thread, like relatedWorker_, that takes addresses from a mutex-guarded queue one after another and hands each decoded picture back to the GUI thread. There the pictures are kept in a hash keyed by address and set as the rows' icons. I would not start a thread per row. Each address is requested only once: a null pixmap marks it as asked for, and addresses that do not start with "http" are skipped. The destructor has to request a stop and join the worker. A busy flag lets a running worker pick up the new entries without another thread being started.

The existing test for the video row menu should wait until both rows have a non-null icon, with a generous time limit. That pins down that pictures arrive from the image host off the window's thread before the menu commands are checked.